Games in a week tile, the small background games that are not in the foreground, have clocks that run far too fast. Away from the foreground, the game clock and the play clock each lose a full second on every frame, so quarters end in a handful of plays. The tile also asks for a clock redraw on every frame. I want a tile's game clock to advance with the engine's own time while a play is live. Between plays it should take a realistic run-off, in the style of a simplified college clock. The tile should redraw only when the displayed time changes. The foreground game's wall-clock timing must stay as it is.

Right now TickGameClock has one path. In the foreground it waits until a full second has passed since `dwMSTimer`. Otherwise it decrements immediately, every call. It takes a second off the game clock when CLOCK_GAME_RUNNING is set and a second off the play clock when CLOCK_PLAY_RUNNING is set. Then it sets the engine clock and posts WM_GAME_REDRAW_CLOCK. A background tile calls this once per frame and runs many frames per real second, so every frame costs a game second. The clock also runs through the dead time between plays, and the amount lost depends on how long the engine sits in NEXTSNAP.

One possible fix is to throttle the tile with timeGetTime as the foreground does. That ties game time to the host's speed, and it still charges the gap between plays. I'd rather use engine ticks. The engine reports `nTicksThisFrame`, and the rules side defines `kEngineTicksPerSecond` as 30. A tile whose task is in FRAMEMODE_TILE and not TASK_FOREGROUND gets its own path. While a play is live, ticks accumulate per play. The clock is charged in whole seconds, counted as seconds due minus seconds already taken. The play clock gets its own tick accumulator. "Live" means GAMESTATE_PLAY, not a try, the game clock running, and no EV_DEAD or EV_OUT_OF_BOUNDS yet among the referee's events. That way the frames from the whistle to the play's formal end are free. I'll pull the single-second steps out into small helpers so the foreground path keeps its exact behaviour while sharing the code.

The time between plays becomes a run-off charged at EndOfPlay. `PlayClockSeconds` and `RunoffSeconds` encode the rules. The play's rounded length, at least one second, replaces the floored seconds already charged, and then the run-off is added: 34 in bounds, 25 after a first down, none after an incomplete pass, out of bounds, a score, a change of possession or a try. EndOfPlay has to capture `nPlayContext` before ApplyPlayOutcome, because that call probably moves the context on. The terminal event type and result are found by scanning the events, and the decision comes from `gLastDecision`. The run-off must be charged before CloseQuarter. That way, time that expires during the run-off ends the quarter right there. `RunGameClock` stops stepping once the running flag drops, which handles expiry mid-run-off. EndOfPlay should only do this when the referee's extra record says its last tick was a tile's, so foreground games are unaffected.

Redraws for a tile get posted only when the combination of quarter, minutes and seconds differs from the last one sent. A -1 sentinel guarantees the first post.

Some edge cases need care. A null engine, or a negative tick count, must count as zero. A try must leave the clock untouched both live and at the end. A one-tick snap must still cost a second. The rounded play seconds can't drop below what was already charged, since rounding never goes under the floor. After each play both counters reset, so the next play starts clean. The header-order tweak for playcall.h is just tidying.

The test should set a tile task going and spin 200 frames in NEXTSNAP to check that nothing is charged between plays. It should then run a set number of live ticks and check ticks/30 seconds were charged. It should end the play short, at a first down, incomplete or out of bounds, with 20 more frames after the whistle. It should then check the final clock against live time plus run-off. It also needs a try case that changes nothing, and a last play whose run-off rolls the quarter to 2 with a fresh clock.